When the program learns the mouse is offline, the notice opens right inside the call that reported it. That call often comes from a control's press or choice handler, so a modal loop runs in the middle of that handler. Several reports in quick succession can also stack notices. The notice should open only after the reporting code has returned, never inside a control's handler. Reports that arrive while a notice is already pending or showing should fold into that one notice. It should keep the first report's text, and it should still close when the mouse wakes.

Today the test `offlineNoticeClosesWhenMouseWakes` checks `noticeClass` right after `PostMsg::instance()->SendMouseOffLineo(1)` returns. It also assumes `WaitingForMouse` is already 0 by then. That only holds because the modal notice runs its whole loop inside the emit: the single-shot timer fires within it, the mouse wakes, the online poll closes the notice, and only then does the call return. Whatever control triggered the report is stuck in its handler during all of that, with a nested event loop. That is the root problem. A second report during that loop would probably open another notice.

I want the offline slot to record the request and open the notice later, from the event loop, after the emitter has returned. While a notice is pending or open, further reports only join it. The first report's text index wins, so `OfflineTextIndex` stays 1 even though a report with 0 follows. I would rather defer the opening than guard against re-entrancy inside the handler. A guard would still leave the modal loop running under a control's press.

The test should send two reports back to back and check that no modal widget is active right after them. It then waits with `QTRY_COMPARE_WITH_TIMEOUT` until the notice class is `MouseOffLine`. After that it waits until no modal is active and `WaitingForMouse` is 0. Inside the notice it fires two more reports before waking the mouse, to cover folding while the notice is showing. A `ModalAnswerer` whose default handler only counts, and closes nothing, confirms that exactly one notice appeared after a short extra wait. The existing checks on the flags, the centred position and the under-4000 ms close time stay. Callers that relied on the notice being closed when the emit returns, such as the settings lists test, probably need a look. A refused choice there now shows the mouse's entry again and gives no advice.